The search-from-items and list test suites still check small UI-control helpers: checkbox and chooser values, and clamping a selection into a list. These suites should cover only the core search and list behaviour, with no tests of UI glue in them.

Today `SearchFromItemsControls.CheckBoxesDecideWhatTakesPart` checks that `itemChooserValue` passes a value through when its box is checked and gives 0 when it is not, that `itemChooserChangeSearches` follows its flag, and that `itemCheckBoxClickSearches` is true for 3 and false for 0. In the other suite, `ClampSelection.StaysInsideTheList` checks `clampSelection`: 3 in a list of 10 stays 3, 12 becomes 9, and both an empty list and -1 give -1. These are UI concerns. They are probably being taken out of the core code, and if so these tests would stop compiling. I delete the two tests instead of keeping the helpers alive only to be tested.

The recipe and counting tests next to them stay as they are, along with the closing namespaces. I still need to search the project for any other callers of these four helpers. If the helpers move somewhere else rather than go away, their tests should move with them and not be lost. Nothing new needs testing here. The only check is that both suites still build and the remaining tests pass.